Tabs and quote lists are identified by bare integers everywhere, and the "which list does this tab fill" mapping is hand-copied in several places. The copies already disagree: the fault-run test's version has no entry for tab 6. The mapping should live in one place, with distinct tab and list identities, so the places that use it cannot drift apart or mix up the two kinds of number.

Right now AlertWatcher keeps its own anonymous-namespace listOfTab. It maps tab 1 to list 2, 3 to 7, 4 to 8, 5 to 9 and 6 to 10, and returns 0 for any tab without quotes. checkListOfTab(int) then treats 0 as "no list" before it calls getQuoteList. The test file carries a near-identical copy without the tab 6 case. MenuListWidget holds both a menu number and a list id as ints, and casts the list id to WidgetEnum. Nothing stops a tab number from being passed where a list id is expected. The 0 sentinel is also a real-looking value.

I'll delete the local helper and use the shared listOfTab. It takes a Tab and returns std::optional<ListId>, so "this tab has no list" is explicit rather than a magic 0. checkListOfTab then takes a Tab and dereferences the optional only when it holds a value. The early return still covers a missing list or no armed alerts. The header declaration and every caller of checkListOfTab need updating to pass Tab values, and the right include has to be pulled in. A test should pin down every tab's list, including the tabs that have none.